The rules for the day-row label (the padded day number plus its weekday letter) and for how many saints each month lists (February counts 29 days) are copied across the monthly view and the month sheet. The two copies can drift apart. I want each rule to live in one place so both screens stay consistent.

In Form1::ShowMonth the row caption is built by hand: two spaces before a one-digit day, then the number, a space and settimana.caption. The month sheet builds the same text from WeekdayLetters. Form1::ferialday decides how many saints to copy with its own ternary, 29 for February and MonthLengths otherwise. sheetOf repeats that ternary. Those duplicates are the problem. I'll call dayRowLabel(d, w) from the app words module and almanac::listedSaintDays(mese) from almanac/saints.h, which needs a new include. I could keep reading settimana.caption, but that would tie the label to the control's current text rather than to the weekday itself, so the shared helper should be fed w.

The edge cases: February must still give 29 saints in a non-leap year, since the saint table lists the 29th. The d <= 31 guard in ferialday stays. The include must be in place for the call to resolve. Tests should check that listedSaintDays returns 29 for February and the full month length for other months. They should also check that dayRowLabel gives "  5 " plus the right letter for day 5 and no padding for days 10 and up.